The loop in refreshPendingWidgets that decides which containers of a burst may open a widget is hard to follow. It looks up the same container twice in m_ContainerWidgets, repeats its condition in the counter update, and its comment does not say why older newcomers wait. It should read clearly and explain that reason, with no change in behaviour.

Today each arrival is unpacked by hand from arrivals. The loop computes Known from m_ContainerWidgets and m_WaitingContainers, then MayOpen as Known or newcomersToWait being zero. It decrements newcomersToWait with a copy of that same condition, and afterwards queries m_ContainerWidgets again for HadWidget. The logic is right, but the duplicated condition invites drift. The comment also only says what happens, not why: the column's newcomer rule would hide the older newcomers of a burst again at once.

I want to bind Arrival and ContainerID directly and compute HadWidget first. From it I derive Newcomer as no widget and not waiting, which is exactly the negation of the old Known. MayOpen then becomes not Newcomer or no newcomers left to wait, and the decrement reuses MayOpen instead of restating the condition. All three values are still taken before refreshWidget runs, so any change it makes to the maps cannot affect them. A test should pin down the unchanged behaviour. In a burst larger than containersTheColumnsCanShow, only the newest newcomers get widgets and the rest wait in arrival order, while known or waiting containers always may open.